The sandbox that tools run in currently exposes the host's real /dev, because it mirrors every top-level host directory except tmp and rom. A misbehaving tool can therefore delete or replace host device nodes. One test deliberately writes to /dev/full. The sandbox should give each run its own /dev holding the common character devices, /dev/shm and /dev/fd, so the host's devices can never be touched.

Right now sandbox_enter walks the host root with readdir and, for every entry except ".", "..", "tmp" and "rom", builds a path under root that mirrors the host one. That includes dev, so inside the chroot /dev is the host's directory, and an unlink or rename there reaches the host's device nodes. I add "dev" to the skip list and then build a private one. I create root/dev and mount a fresh tmpfs on it with mode=0755, failing through must() if that mount fails, just as the other fatal steps do. Inside it I mknod the standard memory devices, all major 1: null (3), zero (5), full (7), random (8) and urandom (9), with mode 0666. That needs sys/sysmacros.h for makedev. Mirroring the host /dev selectively would bring the same exposure back, and a tmpfs is thrown away when the sandbox ends.

I also add /dev/shm at 01777 and point /dev/fd at /proc/self/fd. That link only works if /proc is available inside the chroot, which probably comes through the mirroring loop but still needs a look. A symlink failure is only reported on stderr and does not abort. The umask may strip the sticky and write bits from shm, unlike tmp, which gets a chmod, so that is worth checking. A test should write to /dev/full and get ENOSPC, and should confirm that removing /dev/null inside the sandbox leaves the host's untouched.